The fractal object that the storage code writes from, with its display bitmap, palette, value arrays, image parameters and 3D data, is currently filed under the computation engine. It is really the document that the engine, the memory code and the exporters all share. It should live in a document layer of its own, so that the export code and its tests depend on the document rather than on the engine. The TIFF writer tests must keep building and passing unchanged in behaviour. Only the document type moves; engine constants such as pixel formats and algorithms stay where they are.

The TIFF writer tests build a fractal object, fill its bitmap with a pattern, set an algorithm and value data, call storage::WriteTiff through the writeTiff helper and then read the bytes back. Every test and both helpers in this file, writeTiff and fillPattern, name the type as engine::TFractal. Once the type's header moves from engine/Fractal.h to document/Fractal.h and the type goes into a document namespace, none of those spellings will compile.

The type is a document, not part of the engine. The memory-allocation header makes this clear. It describes the object as owning the display bitmap, Data, the saved-orbit arrays and the colour tables. AllocImage, ClearImage, GetImageSize, FreeOrbits, ResetToDefaults and CurrentImageUse all take it. The exporters take it too. Keeping it under engine forces every storage test to reach into the engine for what is really shared state. The cleanest fix is to rename the qualifier at each use, to document::TFractal, and leave everything else alone. I could add a using-alias for engine::TFractal so that old spellings keep working. But that would keep the dependency I want to remove, and would let new code go on writing the old name. So the rename goes through everywhere, in this file and in the shared test helpers.

I have to be careful about what does not move. This file still uses engine::PixelFormat8, engine::PixelFormat24, engine::AlgBinary and engine::TVxWork. These are engine types and constants. They keep their engine qualifier, and only the document type changes. In the two-tone test, the reference to f.Data3D or f.Data is still an engine::TVxWork, and that stays as it is. The member names stay the same as well: Bitmap, Palette.entries, ImageParams.Algorithm, Data and Data3D. So the test bodies do not change beyond the declarations.

Other files must change in the same step. The shared export test header defines fillBitmap, shownColour and countDifferences, and it includes the fractal header, so its include and signatures change. The colour test helpers sizeImage and sizeTables change the same way. So do the PNG writer test's fillRandom and the export-image tests. In production code, the memory header changes its include and its function signatures. storage::WriteTiff, storage::WritePng's callers and storage::ExportImageFile probably take the fractal by reference as well, so their declarations still need a look. The same goes for anything in the engine that includes the old header path. The build will find any I miss.

This file probably gets TFractal through the shared export test header rather than by including it directly. If so, updating that header's include covers this file. I should still check the includes at the top, in case it pulls in engine/Fractal.h on its own.

No new tests are needed, because nothing about the output changes. The existing TIFF tests already pin down what matters: layouts and directories across pixel formats and algorithms, black two-tone rows for inside and zero values in both the 2D and 3D views, palette bytes in the high half of the colour map, blue and red swapped in RGB rows, refusal of images the writer cannot describe, one progress step per ten rows, and third-party decoding of every layout. If they all pass against document::TFractal, with identical expectations, then the move has preserved behaviour.